The JSON results of an update run say too little when something goes wrong. A failed port and the run report only the errno, so automation cannot tell that the image is already on flash or that a power cycle is still needed, which the text run does say. A port that cannot be reached is sometimes counted as a failed kind instead of being passed over as not accessible. When no image is given, kinds without an image are shown as "not applicable" when the verdict is really unknown. The document should match what the text run reports.

Today failure_end turns EOPNOTSUPP into EIO in place once writing has begun, so a port loop does not treat a failed write as an unreachable port. But run_entry calls note_failed with the raw errno, and it does so even for EOPNOTSUPP. That records a failed kind on a port the loop will mark as not accessible, which the text run would simply pass over. The results also never get the human text: fail_string holds exactly the message the Ulvo report gives ("image is written, power-cycle…"), yet the JSON only has the errno and strerror.

I'll pull the mapping into a small failure_errno(c) so run_entry and failure_end agree on it. run_entry skips note_failed when the mapped errno is EOPNOTSUPP. failure_end sets errno from it and copies fail_string into results->message unless the port is unreachable. On the results side, port_result gets a message member, and the port writer passes it to write_errno_members. An empty message falls back to the errno text. The kind-level error keeps the errno's own text.

For the verdict, note_not_applicable needs to know whether an image is at hand. With no user image the verdict stays none, not not_applicable. So process_entry and show_status's note_kind_without_image both pass user_image != nullptr. Tests should pin down several things. A failed reset gives a port error and a run error with EIO and the power-cycle text. A refused write gives EPERM with the "Newer zqc driver required" message at port and run level, while the kind keeps "Operation not permitted". An unopenable partition leaves the port not accessible and not failed.